The search benchmark times queries with default options, so it does not measure what the window actually waits for. Now that the window asks for snippets only for its first screen of hits, the word and phrase timings should reflect that same request. Otherwise the figures misstate the latency users see.

Right now measureQueries builds a SearchIndex and calls search with an empty options object for both the one-word query and the dated phrase query. The search controller now sets the hit limit and the order, and asks for snippets for only kScreenSnippets hits. The remaining snippets are filled in later in the background. The benchmark therefore times a request the window no longer makes, and its word median can't be compared fairly with the 30 ms reference.

My plan is to build a single SearchIndex::Options next to the index, set snippets to SearchIndex::kScreenSnippets, and pass it to both searches. I won't time addSnippets, because that work runs after the hits are already on screen. The header comment describing the word figure needs to say that the timing covers the first 500 hits best first plus snippets for the first screen. I'm leaving limit and order at their defaults, on the assumption that those defaults already give 500 hits best first. That assumption is worth checking. The timings need no test; the brute-force hits check still guards correctness.